The emulator sources mix two layouts for one-statement guards. Sometimes an `if` with a single `return`, `continue` or call sits on one line, and sometimes the body drops to the next line without braces. The same goes for long constructor signatures, which are sometimes wrapped and sometimes not. This makes diffs noisy and reviews slower. Please make the formatting consistent across the emulated unit classes: short guard bodies on the same line as their condition, long signatures wrapped at the column limit. Behaviour must stay exactly the same.

The emulated unit code follows a house layout in most places, but some spots break it. In `EmulatedUnit::wordAt`, `readDatagrams` and `handle`, short early exits are split over two lines: the pinned-value return, the `computedWord` return, the `got < 0` continue, the request-log trim, the verbose "ignored" message, and the guarded write of the low byte in the read reply. The same two-line form shows up in `DspUnit`, `HvUnit` and `HvSupply`. The `HvUnit` constructor signature, by contrast, runs past the line width on a single line. I want a formatter-style pass that joins each single-statement guard onto its `if` line and wraps over-long signatures.

This is purely whitespace. Every condition, comparison and statement stays as it is, including `got < 0`, `i + 1 < req.length` and `cutBytes >= 0`. I join only the cases whose condition and body fit comfortably on one line. Multi-line statements stay split, such as the verbose logging in `handle` whose streamed arguments continue onto further lines, and the `if/else` in `faultsChanged`. An else-branch would read badly if collapsed. Adding braces everywhere would be another way to get consistency, but it is heavier churn and not the convention the rest of the code already leans toward.

I am probably matching a formatter configuration, so it needs a look whether a config file should change with this, so the style holds on its own. Since behaviour cannot change, no new test is needed. The existing emulator tests for register reads and writes, HV ramping and histogram sending should still pass unchanged, and the build should produce no new warnings.